The scanner treats every "PASS:" as a test runner's report that a test passed, and it skips the label. That means a real password written as "PASS: hunter2" or "PASS: s3cretValue" is never flagged. The word "PASS:" should count as a test report only when what follows looks like one: the first word names a test (a file path, a test id, or a name such as test_x or TestParse), or the line ends with a duration such as "(12 ms)" or "(0.01s)". In every other case "PASS:" should be read as a password label.

At present two places decide that "PASS:" is a test result, and they look only at the word itself. In prose_word, a flag called report is set when the word is exactly "PASS" followed by a colon. That flag stops the short-noun branch from treating it as a credential. In labelled, the same test makes the function return -1. Nothing after the colon is checked. So the shortcut hides every password written under the label "PASS:", and that is the text we most need to catch.

The fix is a single predicate, test_report, that both callers use so they cannot drift apart. Each caller keeps its own check that the word ends four characters after its start. The predicate looks at what comes after "PASS:" and wants some blank space before the first word. It then checks the first word against a set of id characters: alphanumerics and the characters among "_-./:[]". For a word made only of those characters, it walks back to the last part after a '/' or ':' and records the first dot it meets there.

That gives three kinds of "names a test":
- The word has a separator, and the last part is either a short lowercase file extension or reads as ordinary by value_shape. This covers tests/test_x.py::test_y.
- The word is a file name whose dot follows a letter.
- The word starts with "test", "Test" or "check", followed by the end of the word, an uppercase letter, '_' or '-'.

I rely on value_shape rather than writing a new rule for what reads as a word. That is the judgement the scanner already makes about passwords, and a random-looking last part should still count as a secret.

The fallback catches reports whose first word means nothing on its own, such as "PASS: build 1.2.3 (12 ms)". It trims trailing blanks from the line and requires a closing parenthesis there. Before that must come a unit (ms, s, sec, secs, seconds or min), then optional blanks, then a run of digits or dots, then an opening parenthesis. I check each bound against first so the scan backwards never runs past the start of the value. The prefix check needs care too: "testing123" must not match, and "Testament" must not match either, since 'a' is not uppercase.

The edge cases I care about:
- "PASS:" with nothing after it, or with no blank space after the colon, is not a report.
- A password that happens to look like "file.py" would be missed. I accept that trade-off.
- A value like "abc/Xy9Qz" should still read as a secret, because its last part is not ordinary.

Tests should cover each report form from the new comment: "PASS: tests/test_x.py::test_y", "PASS: TestParse (0.01s)" and "PASS: build 1.2.3 (12 ms)". They should also check that "PASS: hunter2" and a high-entropy value are now reported. And "PASS: testing" should stay a password, because "test" is followed by a lowercase letter.